Entering the world or changing maps never really loads anything. The entry state starts the clock and then just draws the loading screen at zero progress, and the map change state does the same with its own screen. The play frame only runs the fade, the clock and the frame counters, never the world itself. Entering the world and changing maps should load the map, show real progress, and lead into a play frame that actually runs the world.

Today the loading phase's switch is a stub. STATE_WORLD_ENTRY_LOAD calls StartTimeStep(timeGetTime()) and moves to STATE_WORLD_ENTRY, which calls DrawLoadingScreen(0.0f) every frame. STATE_MAP_CHANGE_LOAD moves to STATE_MAP_CHANGE, which calls DrawMapChangeScreen(0.0f). Neither waiting state has anything that moves it on, and RunPlayPhase ends with a comment saying the world's pipeline comes later. The map load, the world update and the enter-world and map-change messages are now being wired up. The map load draws its progress through a screen interface that calls the same two draw functions, and the world update reaches chat, windows and the link through a listener. So the shell needs one place that drives the entry and the map change step by step.

I am putting that place in a new world-entry unit and keeping the switch and the play phase as thin dispatchers to it: RunWorldEntryLoad, RunWorldEntryWait, RunMapChangeLoad, RunMapChangeWait and RunPlayFrame. Growing the state logic inline in these two functions would tangle the shell with the world code. The entry load still has to start the time step, as it does now. The play frame has to keep the fade exactly as it is: subtract 5 while g_dwFade is above 5 and rotate g_pScreenCapture if there is one, otherwise clamp it to 0. Then it advances the time step and the frame counters before the world pipeline runs. The early return that refreshes g_dwLastSendFlush stays ahead of the switch. During the two load states the keep-alive handler only resets the idle count and clears the pending ping, which probably relies on a load frame sending nothing. A test should check that entry and map change each reach play, that the fade still steps by 5 and ends at 0, and that the clock starts at entry.